The writer can only produce a fresh workbook. To keep the look of cells from another workbook, it copies just that workbook's fonts, formats, XFs, styles and palette, and drops everything else. I want one sheet written into an existing workbook, with its other records kept.

Today UseFormatting stores whole formatting records in m_formatting. Globals writes those bytes after WorkbookOpening, or calls DefaultFormatting when the vector is empty. That copy is a partial graft. Only fonts, number formats, XFs, styles and palette move across, and the caller must supply at least 16 XFs. Every other record of the source workbook is lost. Once the writer can put a sheet into an existing workbook, which the header comment is to describe, that workbook's own formatting stays where it is. The graft then has no purpose. Keeping both paths would leave two ways to get the same result, and one of them is weaker.

So Globals should always call DefaultFormatting for a new workbook. I remove UseFormatting, its header declaration and comment, and m_formatting. Every remaining caller of UseFormatting still needs a look, because each must switch to the existing-workbook route. A test should check that the globals of a new workbook always hold the default formatting, still followed by kUsesElfs, and that the file still opens.